Other windows sometimes need to start a new image the same way the main window's File > New menu does. That means the same "ALL data will be cleared." confirmation and the same clearing of both grids. Today they have no way to ask the main window for this, and no way to learn whether the user confirmed or cancelled. They need both, so they can carry on or stop based on the answer.

Right now File New exists only as the menu action `mnuFile_New`, which runs `mnuFile_New_Click` on the files component and returns nothing to the caller. Another window that goes through `mainHost()` has nothing to call. Even if it could trigger the menu, it would not know whether the user pressed OK or Cancel. I want `MainHost` to expose File New exactly as the menu runs it, returning whether the image was renewed. The main window's implementation should just forward to `files_.mnuFile_New_Click()`. That means the click handler itself has to report its outcome as a bool. A separate path with its own prompt is the other option, but the wording and clearing would then drift from the menu, so I'm reusing the handler. Every `MainHost` implementation, test doubles included, needs the new override. A double that records the call and returns a configurable answer lets callers be tested on both outcomes.

The existing test for File New runs OK and Cancel through the menu. I'll extend its data with a hook column, so each answer also runs through `mainHost()->fileNew()`. The hook rows must compare the returned value against the expected cleared state. Both paths must show the same single prompt with title "alert". Both must empty the channel grid and the area grid's cell only on OK, and leave the "B1" header alone. The command-level test should also check the handler's return value directly.